Today, once a disc or image has been written and verified, nothing survives to identify that disc or say which files came out equal. Later the program cannot tell whether dispensed entries really arrived on the disc in a recorder. The disc job's result should report the written session's identity and the files read back equal, with enough about each original to spot later changes.

Today DiscResult reports only the outcome: status, blocks, the sources that differ, and whether everything was verified. The per-file facts that verification establishes are dropped when the job returns. A later check that wants to know whether an entry is on the disc in the recorder has nothing to match against. It also cannot tell that disc apart from any other disc. So I am adding two things to the result. The first is volumeId, the session's identity in the form libblkid and a mounted disc report it, so a reader can match the disc without trusting its label. The second is a vector of DiscFile records.

Each DiscFile holds the source, its path in the image starting with the entry's name, its size, its mtime in nanoseconds, and a Hash128. Size and mtime let a later check notice that the original has changed since it was written. The hash needs core/copy/ContentHash.h.

volumeId stays empty until something is written. files lists only the files read back equal, so a failed or unverified job carries none or only some.

The writer also has to change. Each image needs a unique pvd time, at least one hundredth of a second later than the previous image. The writer fills these fields after a write and after verify.

A test should pin down three things: the volumeId format, that it is unique across quick successive images, and that the files list matches what verify accepted.